How the simulated controller handles broadcast frames (address 0) is spread across every request handler. Each one takes a broadcast flag, and each refusal has to remember to stay silent instead of answering with an exception. It works today, but any new refusal path can easily forget the flag and put an exception reply on the bus for a broadcast, which Modbus forbids. The rule should hold in one place and cover every path: a broadcast is never answered, and only register writes are carried out. Log notes should still say why a frame produced no reply.

Right now `Handle` works out `broadcast` and passes it to `HandleRead`, `HandleWrite` and `HandleIdentification`. Each handler handles it in its own way. `HandleRead` and `HandleIdentification` return nothing straight away. `HandleWrite` carries the write out but routes every refusal after the malformed-frame check through a local `refuse` lambda, which picks between a silent reply and `Exception`. The forced-exception check and the unknown-function default in `Handle` each have their own `broadcast ? ... : Exception(...)` ternary. That adds up to six places that all encode the same rule, and nothing stops a seventh call to `Exception` from leaking an answer to address 0.

The rule really has two parts, and I want each part enforced once. First, only function 0x10 is acted on for a broadcast. So right after the loading-mode check in `Handle`, any broadcast whose function byte is not 0x10 returns no reply with the note "broadcast: only writes are carried out". Second, a broadcast never gets an exception. `Exception` already receives the frame, so it can look at `frame[0]` itself and return no bytes, adding ", broadcast: no exception" to the note. With both in place the flag has no purpose. The three handlers lose their `bool broadcast` parameter, `refuse` goes away, and every refusal calls `Exception(frame, code, note)` directly. The declarations in the header change to match, and I'll add a comment on `Exception` saying it gives no answer to a broadcast.

Putting the check inside `Exception`, rather than keeping a wrapper in each handler, is the point of the change. The function that builds exception bytes is the one place every refusal must pass through. It is static and depends only on the frame, so it has all the information it needs. Reading `frame[0]` there is fine because `Handle` has already indexed `frame[0]` and `frame[1]` before any handler runs.

The order of the checks matters for the notes. Before, a broadcast read while an exception was being forced logged "broadcast". Now the early broadcast filter comes before the forced-exception check, so it logs the writes-only note. A broadcast write under a forced exception still reaches `Exception` and stays silent. Malformed broadcast writes, wrong authorisation words, a closed service range, bad link parameters and unwritable ranges all stay silent too, now because `Exception` sees address 0. A valid broadcast write still goes to `LibmodbusReply`, just as before. Whether libmodbus itself holds back the normal response for address 0 is something I still need to check, because this change doesn't touch that path. The broadcast system-block and loading-block commands still zero their registers as before.

The serial line's `ReadFrame` is losing its deadline argument at the same time, and `Serve` calls it with no arguments. That's independent of this logic, but it has to build together.

For tests, I'd pin down these cases. A broadcast 0x03, 0x04 and 0x2B each produce no bytes. A broadcast with an unknown function produces no bytes. Every refusal in `HandleWrite`, sent to address 0, produces no bytes but keeps its specific note with the broadcast suffix. A forced exception on a broadcast write is silent, while the same request to the device's own address still returns function|0x80 plus the code and a CRC. A valid broadcast write still updates the holding registers. Unicast behaviour for all the same cases should not change.